The Qt message handler installed when the offscreen application is created has a name that suggests it only silences platform notes. In fact it prints every other Qt message to stderr. The name should say what the handler really does, so readers don't misjudge its role.

Today `QuietPlatformNotes` first asks `IsStartUpNoise` whether the message is known startup chatter, such as the missing XDG_RUNTIME_DIR warning, and returns early if so. Every other message goes to stderr with a "vantrell-render: " prefix. So the main job is forwarding Qt messages, and the quieting is only a filter at the front. The current name describes the filter and hides the printing. Someone reading `DefaultSystemColors` could easily think real Qt warnings are being swallowed.

I'll rename it to `PrintQtMessage` and keep the noise check inside it. I won't split the filtering and printing into separate handlers, because Qt takes only one installed handler and the logic is tiny. The `qInstallMessageHandler` call in `DefaultSystemColors` has to use the new name. Other references probably don't exist since the function looks file-local, but that still needs a look. Behaviour stays the same, so existing tests should still show two things: startup noise is suppressed, and other messages appear with the prefix.